`DocumentProcess` creates its output folder from an `ExtractRequest` that is passed in separately, even though the process already keeps its own copy of the request. Folder creation should rely on the request the object holds. The two sources could otherwise disagree, and the call site is noisier than it needs to be.

The constructor receives an `ExtractRequest` and, just before `posix_spawn`, calls `MakeOutputFolder(request)`. The helper checks `request.listOnly` and whether `output_.outputDirectory` exists, and creates the directory only when needed, recording the result in `madeFolder_`. The folder path already comes from the member `output_`, but the list-only flag comes from the argument. The class also has a `request_` member, so the request state lives in two places. I want the helper to take no parameters and read `request_.listOnly`, which makes it consistent with how it reads `output_`.

The risk is ordering. `request_` must already be initialized when the constructor body runs, so I need to confirm that it is set in the member initializer list and that its `listOnly` matches the argument. The header declaration of `MakeOutputFolder` also has to change to the no-argument form. Behaviour should stay the same. A test should check that a list-only request creates no directory and that a normal request creates a missing one and sets `madeFolder_`.